When memory runs out on a thread that has not yet thrown any C++ exception (a fresh Python thread calling into the extension, or one of the runtime's worker threads), the process can end outright instead of raising MemoryError. Failed allocations, including zstd's, should surface as MemoryError on every thread, even the first one that fails.

Every Python-facing method runs through `guarded`, which catches `std::bad_alloc` and turns it into MemoryError. `PyInit_kavori_python` does the same around `init_module`. That contract only holds if the throw itself can happen. As I understand the runtime, a thread's exception-handling state is probably set up lazily, on the thread's first throw. If memory is already short at that moment, setting it up can fail, and the result is termination rather than a catchable exception. So the first failed allocation on any thread is the dangerous one. Zstd's allocation failures reach us through the same path, so the header comment should say they are included.

The fix is to create that state ahead of time: a new `touch_thread_state` in runtime/thread_state.h. It belongs at the top of `guarded` and of `PyInit`, because Python can call us from threads we never created, so touching it only at spawn would miss them. `spawn_thread` also needs to wrap the body in a lambda that touches the state before running it, since worker threads can hit shortages too. `touch_thread_state` probably has to be cheap and idempotent, because it runs on every call. It also must not throw itself, since `guarded` is noexcept and the call sits outside the try. A test should force an allocation failure as the very first exception on a new Python thread and on a spawned worker, and check that the Python thread gets MemoryError and the worker's failure is handled rather than terminating the process.